When shots and echoes are held back in their queues and later paid out, each record is first copied out of its queue slot, then written to the packet buffer, and only then handed to the handlers. That extra copy on every queued record is wasted work on a hot path. I want queued records written to the buffer straight from the slot they sit in. Everything else must stay as it is: the same handler calls in the same order, the same buffer contents, and the same guarantee that a record has left its queue before its handlers run, so a handler that throws does not see it again.

Right now each `emit` overload does three things in one body: `count_emission()`, filling the words of `packet_buffer_`, and calling the visitor through the matching view. A 32-bit shot makes three calls, to `on_laser_shot_2angles`, `on_laser_shot_1angle` and `on_laser_shot`. `pay_echoes` and `drain_queue` both have to pop the entry before any handler runs. Since `emit` does the buffer write and the handler call together, the only way to pop first is to copy the entry into a local, pop, and then call `emit(local)`. That copy exists only because of this ordering.

My fix splits `emit` into two halves. One is a noexcept `write` overload per record type that only fills the words. The other is a `deliver<Record>()` that makes the handler calls with an `if constexpr` chain on the record type. The handlers read from the buffer through the views and never from the record, so once `write` has run the slot is no longer needed. The queue loops can then write from `front()` by reference, pop, and deliver. For direct callers, `emit` becomes a template that runs count, write and deliver, so nothing changes for them. The `header_record` overload keeps its own non-template body, and overload resolution still picks it over the template for an exact match. I considered letting `emit` take the reference and pop from inside it, but that ties `emit` to the queues. Passing a callback to run between write and deliver is heavier than two plain calls.

The word-level details of each `write` stay exactly as they are. The echo and the 32-bit shot fill whole words. The rad shot keeps the high half of word 3. The high-resolution shot keeps bits 0–7 of word 2 and splits time across words 0 and 1.

In `drain_queue`, `entry` becomes a reference into the queue, so it must not be touched after `pop_front`. I read `entry.second` into `pending_echoes_` and write `entry.first` before the pop. `deliver` only uses the views, so it never touches `entry`. I get the record type from `decltype(Queue::value_type::first)`, which gives the declared member type, not a reference.

One ordering shifts: `count_emission()` now runs before the pop instead of after it. If it can throw, for example on some limit, the entry now stays queued rather than being lost. I still need to look at what `count_emission` does to be sure that is acceptable. `write` cannot throw, so the pop always happens before any handler runs. The comment on `pay_echoes` should say that entries are written from their slot.

Tests should pin several things. Handler calls and their order through both queues must be unchanged, including the three calls for a 32-bit shot and the echoes paid after their shot. A handler that throws in the middle of draining must not see its record again on the next drain, and `pending_echoes_` must still be correct. The emission count must stay the same. The bits that belong to no field must survive: the high half of word 3 for the rad shot and the low byte of word 2 for the high-resolution shot. A drain that stops early because echoes have not all arrived must resume correctly when they do.